The crash-report test file doesn't match the project's formatting style. One trailing comment in the EndCase struct lacks the two-space gap before `//`. A range-for loop header in the addr2line test runs past the column limit. Both should be brought in line so the formatter check passes cleanly.

In the EndCase struct, the comment on the `signal` member has only one space between the semicolon and `//`. Its neighbour on `report` also uses one space but sits one column further right, and the formatter aligns trailing comments in a block. In CrashDumpFileTest's Addr2lineTurnsFramesIntoSourceLines, the `for (const Case& c : {...})` header holds both Case initialisers on one line. That line is long enough that it probably exceeds the configured column limit.

These are formatting fixes only, so I keep them mechanical and don't touch behaviour. For the comment, I add one space, which lines it up with the comment below. For the loop, I break after the colon and put the braced initialiser list on a continuation line indented under the header, which is what the formatter would produce. Reordering the cases or hoisting them into a named array would also shorten the line, but that changes more than style. I add no new test. The existing tests should behave exactly as before, and a formatter run should report nothing left to change in this file.